The byte-swapping routines used when reading and writing binary data in the other endianness (2-, 4- and 8-byte elements) are slow on large buffers, because they exchange one byte at a time. Swapping should be much faster on big arrays and still work on buffers at any address. The results must stay byte-for-byte identical to today's.

Right now io_swap_21, io_swap_4321 and io_swap_87654321 walk the buffer with a byte pointer. For each element they call std::swap on mirrored byte pairs: one pair for 2-byte elements, two for 4-byte, and four, via an inner loop over k, for 8-byte. That is correct, but compilers seldom turn those scattered byte exchanges into vector code, so large arrays are swapped slowly. I plan to treat each element as a whole word. I copy it into a uint16_t, uint32_t or uint64_t with std::memcpy, reverse it with __builtin_bswap16/32/64, and copy it back at b + width * i. I use memcpy and not a cast of the pointer to a word type because the buffer may sit at any address, and memcpy avoids alignment and aliasing trouble while still compiling to plain loads and stores. A short comment on the functions will say why.

Edge cases: n of zero or less still does nothing, since the loop condition is unchanged. The file has to include <cstring> and <cstdint>, which still needs a check. The builtins tie the code to GCC/Clang. A test should swap known patterns for each width, including at an unaligned offset, check the output against the old byte-reversal, and check that swapping twice returns the input.